The simulated monitor can refuse a FLASH write, but it cannot yet pretend to store one. It can never answer "OK0" while keeping nothing, or while keeping a corrupted byte. Without that, the download's read-back check cannot be tested against a FLASH that loses or garbles pieces. I want command-line faults that do both for the selected write.

Today doWrite parses the hex bytes of an "FW" command into myData and hands them straight to myMemory->write. The only write fault is refusal, which answers "ER2". I need two more triggers in SimFaults, loseWrite and flipByte, and each needs a counter like the other triggers. They should be matched against the whole command text, so "FW8001" or "FW:2" selects exactly one write. args points past the "FW", so the full text starts at args - 2. A lost write returns simreply::OK before memory is touched, bumps writesLost, and records a detail. A flipped write XORs bit 0 of the middle byte, myData[count / 2], and then stores normally.

I only try flipByte when count > 0, so an empty write has no byte to change and probably does not use up the trigger. The options, the usage text and the stats fields change with this. Tests should check that only the selected write is lost or changed, and that the counters match. They should also check that a download recovers from a single fault but fails when the fault repeats every time.